Every request sent over a kept connection to the engine reopens the engine's process handle just to watch for the engine dying while waiting for the reply. That per-request open and close is overhead on the hot path that a kept connection is meant to avoid. A kept connection should open the engine process once. It should still notice promptly when the engine has ended.

Right now Transact makes a local platform::ProcessHandle on every call. It reads the pid from the block at channel::kProcessIdOffset and opens it. Then it waits on resultEvent or the process ending, and closes the handle when the function returns. Holding the connection open therefore saves the mapping work but not the process open. A pid-based open can also race with pid reuse if the engine has died and another process took its id.

I'll move the handle into EngineChannel as a member, along with engineId, the id it was opened for. Transact reopens only when the handle isn't open or the block now names a different id. A failed Open is followed by Close, so isOpen() reflects the failure. Keeping the handle open past the engine's exit also means it keeps reporting that the process ended, even if the id gets reused. Release stays as it is, because it is called after each failed Transact and the channel may still be reused. Disconnect, though, has to close the handle along with the mapping. A test should check that a kept connection survives many requests, that an engine which dies fails the next Transact, and that reconnecting to a new engine with a different id works.